Ported code calls the Win32-style ClipCursor to confine the mouse to a screen rectangle while dragging, but under the Qt backend this has no effect. Controls still get mouse-move coordinates outside the clip, and GetCursorPos reports the real position. The clip should hold both the points reported to OnMouseMove and GetCursorPos inside the rectangle, and ClipCursor(nullptr) should lift it.

Qt has no portable way to confine the real pointer, so I plan to emulate the clip at the point where our layer turns Qt mouse events into VCL callbacks. When a clip rectangle is active, I clamp the event's global position into it and map it back to the receiving widget's client coordinates before calling OnMouseMove. GetCursorPos should return the same clamped point, so the two never disagree. The clamp has to follow Windows rules: the rectangle's right and bottom edges are exclusive. A swatch with client origin plus (10,10) and a 20×20 clip, moved to (80,5), should report (29,10), not (30,10). ClipCursor(nullptr) clears the stored rectangle, and the raw position flows through again. The clip is probably process-wide state in the input module, and I'll put the declarations in the Input header.

The test needs to pin three things down: the clamped coordinates reach the handler, GetCursorPos mapped through ScreenToClient agrees with them, and releasing the clip brings back the raw (80,5). It sends synthetic QMouseEvents to the widget behind a TColorSwatch, with the global position computed by mapToGlobal, so it does not depend on where the real pointer is. I still need to check whether button press and release events should be clamped too. They probably should, for consistency.